The ioctl benchmarks open /dev/null and a pipe, then close those descriptors by hand at the end of each function. That manual cleanup is easy to get wrong, and it differs from the rest of the project, which is moving to an owning file-descriptor wrapper. Each descriptor should be released automatically however the benchmark function exits.

BM_IoctlUnknownRequest opens /dev/null with O_RDWR | O_CLOEXEC, skips with an error if the open fails, loops ioctl(PPRSTATUS) inside the state loop, and then calls close. BM_IoctlPipeFionread creates a pipe, loops FIONREAD on fds[0], and closes both ends by hand. The closes sit at the end of the functions, so any future early return added after the open would leak the descriptor. I'm wrapping each descriptor in quillon::posix::Fd, the same owner used elsewhere in the project, for example by TraceFile and UartPty. Their destructors then do the closing. The alternative of keeping the explicit close calls and auditing every exit path is what is easy to get wrong.

For /dev/null, I construct the Fd straight from open(), take get() into the existing local int fd, and leave the fd < 0 skip check in place. Wrapping a failed open should be harmless, since other code already calls valid() on possibly-failed opens. I'll confirm the header's destructor skips negative values. For the pipe, I wrap both ends right after a successful pipe call and pass read_end.get() to ioctl. The write end must stay open for the length of the loop. It has to be held in a named owner even though nothing reads it. There is nothing behavioral to test here; the benchmarks should build and run as before.